The firmware still assumes a pointer is exactly one 32-bit word. The shared address header asserts `sizeof(void*) == 4`, and in many places handler and entry addresses are truncated to 32 bits with a bare cast. That blocks building and running the firmware on a 64-bit host, which we want for testing. On such a host a bare cast would also silently drop the high half of an address. We want the code to build for 64-bit hosts. Every place that turns a pointer into a 32-bit word should stop the program loudly if the address does not fit, instead of truncating it.

In this file, StoreVector writes a handler's entry point into the vector page. It does this by casting the function pointer through uintptr_t to uint32_t and copying the word into the window at the given slot. On the 32-bit board the cast is lossless. Built for a 64-bit host it drops the high half with no warning. The same cast appears wherever a KERNEL_ENTRY's address becomes its dHandle, in the drive-locate, drive-command and fibre handle paths. The shared header enforced the 32-bit assumption with a hard static_assert, so nothing beyond that assert ever checked it.

My fix is to relax that assert to `sizeof(void*) >= 4` and give the address header one conversion, dAddressWord. On hosts wider than 32 bits, dAddressWord checks the value against 0xFFFFFFFF and calls a noreturn HwAddressAboveFourGiB if the address does not fit. Everything the firmware addresses is expected to sit below 4 GiB, so the word still names it. I could have left each cast in place with a local assert, but that scatters the rule across files. A single helper also lets me add a function-pointer overload. That matters here because StoreVector passes an HwHandler, and converting a function pointer to an object pointer needs its own reinterpret_cast step. With the overload, StoreVector becomes a one-line call that needs no cast at the call site. A null pointer maps to word 0, which keeps the existing behaviour for empty slots if any are stored.

This file must now include hw/addresses.h. While I am in the include block I am also sorting it alphabetically, since several headers sit out of order (marvell_sata among the executive headers, rank_table before apply_settings, and the target headers scrambled). The other files that form handles get the same include and the same replacement. HwAddressAboveFourGiB is only declared in the header, so each platform build probably needs a definition that reports the pointer and stops. I should check that every build has one. I also need to check whether the remaining pointer-to-uint32_t casts elsewhere (for example, packed records that hold pointers) deserve the same treatment.

A test should pin four things down. dAddressWord of a pointer below 4 GiB returns its exact low word. Null gives 0. The function-pointer overload agrees with the object-pointer form. On a 64-bit host, an address above 4 GiB reaches the stop routine rather than returning a truncated value. For StoreVector specifically, a test should read the word back from the vector page at the slot and confirm it equals the handler's address.